Loading and saving a register data file is currently only half covered here. Only reading a record from disk exists. Converting a record into the editor's field texts and back is missing, and so is naming the backup copy of a data file. Without these, the loading, saving and backup paths are hard to share and to test.

Today this header only offers DatensatzLesen, which returns a DateiLesenErgebnis, plus the end-of-file error text. The mapping between a TKassenDaten record and the 225 texts the editor shows probably lives inside the UI code, where it cannot be tested. I am declaring pure functions beside the reader. FelderAusDatensatz turns a record into field texts, with prices rendered as price texts. DatensatzAusFeldern builds a record from the texts and the percentage. I leave truncation to the codec's capacity instead of adding checks in the mapping. That keeps one place deciding field lengths.

SicherungsName replaces only the last extension with ".BAK", or appends ".BAK" when the name has no extension. Edge cases are names with several dots and dots in directory parts. Those parts need a look when I implement it. I include FeldTexte.h for the type. Callers in the editor should switch to these functions. Tests should pin down the load-then-save round trip, price formatting, cutting of over-long texts, and both backup name cases.